In the station window, when the track power is found to be off at connect, "starten" is already refused with the track-power message, but "aktuelle Zeile" (sending the current row) is not covered by a test for the same block. It should be refused the same way, with the same message, and no speed command may reach the decoder.

The test fensterGleisAus already connects with track power off, sets address 3 and fills row 1 with "1,S,40". It clicks btnStart and expects exactly one message, " Gleisspannung...|Die Gleisspannung ist abgeschaltet !" followed by the hint to switch track power back on. After waiting it checks that the simulator saw no "Geschwindigkeit" line. Sending a single row through btnSendZeile also sends a speed command, so it must be blocked in the same way. Whether the window's handler for btnSendZeile already checks track power still needs a look; if it does not, it needs the same check that starten uses.

In the test I pull the expected message into one local string so both clicks compare against it. After btnSendZeile I expect two identical messages joined by '#'. That shows the second refusal comes from the same check with the same wording, not some other error. The final check that no "Geschwindigkeit" appears then covers both buttons. I extend this test rather than adding a new one because the setup is identical.